Connections to PostgreSQL are only tested through the local socket with the superuser, where no password is ever asked. Real lab servers require passwords, and users keep them in a pgpass file instead of in the URL. I want a test showing that a password-less URL still connects when the password comes from a pgpass file, and fails when the file is missing or holds the wrong password.

Today the test helper PgServer can init a cluster, start it and create databases, and its missing() check asks only for initdb, pg_ctl, postgres and createdb. Every local connection is trusted, so there is no way to make the server ask for a password. To test pgpass handling I need two things from the helper. The first is running arbitrary SQL as the superuser, to create a login role with a password. For that I add exec(), which shells out to psql with ON_ERROR_STOP=1 so a failing statement makes run() fail. psql then has to join the list that missing() checks. The second is making one user authenticate with SCRAM. I do that in requirePassword() by putting a "local all <user> scram-sha-256" line at the top of data/pg_hba.conf, because the first matching line wins, and then running pg_ctl reload. Prepending keeps the superuser's trusted access working for the helper's own commands. If the file cannot be opened, the error goes into error_.

On the test side I share one server per test class so the three pgpass rows don't each start a cluster. The rows need to pin down that "no file" and "other password" fail and "its line" connects. PGPASSFILE has to be unset after each row, and the file gets owner-only permissions because libpq may ignore a pgpass file that others can read.